The pcap carver's block check has its own hand-written loop for walking record heads across the two-block window. It is nearly identical to the loop in another format's entry walk, and both duplicate the shared record walker in the format helpers. I want pcap to use the shared walker with no change in carving results. In particular, the final-size check must still be able to drop a last record that the carved data cuts off, so the walk has to keep recording where the last good record started.

Today `block_check_pcap` views the buffer as a window and treats its midpoint as file offset `fr->size`. It tests each 16-byte head at `fr->expected_size` that lies wholly inside the window with at least one byte after it. On a bad head it returns BLOCK_COMPLETE. On a good one it sets `fr->verified_to` to the record's start and advances `expected_size` by the record length. The resource-entry carver has the same loop, and `record_walk_block` already does this work, driven by a `record_walk_t` that holds a head size and a `read_head` callback. I want one walker rather than copies that can drift apart.

The shared walker does not set `verified_to`, and pcap's final-size check depends on it to drop a truncated last record. So the walker itself needs to set `fr->verified_to = fr->expected_size` before advancing, and its header comment should say so. I prefer that to keeping a pcap-specific wrapper that sets it afterwards, because the wrapper would not know which record was the last good one. To fit the callback, `read_record_head` takes `byte_view` by value, and a `kRecordWalk` table pairs it with `kRecordHead`. The resource carver gets the same treatment in the same change.

The walker differs slightly from the old loop. It treats a zero length as a bad head and uses a saturating add. For pcap the length includes the head, so it is probably never zero, and results should not change, but I will check that. Tests should cover three things: a capture that ends cleanly at a zero head, one whose last record runs past the carved data (trimmed back to `verified_to`), and that carved sizes match the old behaviour.